When every update server fails, the closing error mail only says the update failed, with no cause. An administrator who subscribes only to error mails never gets the earlier warning mails that named each server's failure, so that administrator has no idea why. The error mail should always state the cause, whether it lies with a server, this machine or its proxy.

Today MirrorMgr::Update's catch block checks whether the exception is a QEMException. If it is, it mails the bare kMsgUpdateFailed text at the error level. Otherwise it mails kMsgUpdateFailedBecause with e.twhat(). The idea was that server failures had already been mailed with their cause as the servers failed over. Those mails go out at the warning level, though, so an errors-only administrator sees just "failed". The cause may also be the proxy's rather than a server's. Keeping the type check and mailing the cause somewhere else would keep the split. Mailing kMsgUpdateFailedBecause with e.twhat() for every exception is simpler and never loses the cause. The cost is that warning subscribers see the cause twice, which is acceptable.

The tests must follow. AllServersFailingPublishesNothing should expect a level-2 mail that starts with "The update failed: " and contains the server's "failed with code 7". It should print the mails when that fails. The proxy test skipped Msg(3140) as the one line that names no proxy. That exemption goes, so every line, including the final mail, must name the proxy.